Enrollment takes device_id and organization_id from the service's answer as they arrive, then stores and prints them. A text holding escapes or newlines can rewrite the terminal or forge output lines. Such answers should be refused, leaving nothing stored or printed.

I need a text helper that says whether a string holds a C0 control, DEL, or a C1 control (U+0080..U+009F) anywhere, so the enrollment reader can reject an answer with "malformed response: control character in device_id" or "…in organization_id". I plan a plain byte scan rather than decoding. A byte below 0x20 or equal to 0x7F is a control wherever it sits, even right after a bad lead byte. A C1 control is always C2 followed by 80..9F, which is a valid pair.

The test should pin down the edges. The empty string is clean. U+00A0 and U+00C0 are not controls. A lone C2 at the end is not a control. "\xc2\x7f" counts because of the DEL. Tab, newline, an embedded NUL, ESC, NEL and CSI all count. The pending-file fuzz check should also assert that no parsed id has such a character.